A whole message can only be recorded onto the sign from the main window's "Grabación > Total" menu. A windowless command-line tool needs to record a message in exactly the same way: the same capacity refusal, the same bytes and the same log lines. That way scripts and headless machines get identical results.

Today frmLetrador::menGrabTotal_Click does the whole job inline. It presses cmdParGuardar_Click and, when store.CapacityExceeded is set, shows the "excede la capacidad del cartel" information box and stops. Otherwise it walks the paragraphs from 1 while k is within cboParParrafos_->count() and store.hasParagraph(k), builds ParrafoAGrabar entries, and calls RecordWholeMessage with the chosen port text, the joined flag and SpaceWidth. Nothing in that sequence needs the window except the combo box count, the dialogs and frmAvanzadas_. If I copied it into a CLI, the two would drift apart.

So I'll move that sequence into the recording-commands file as a free function. It takes ParagraphCommands, the store, an EditorView for paragraphItemCount, platform::Dialogs, the Grabador, and the port text and joined flag as plain values. The form passes *this as the view, so it probably needs to implement EditorView. The function returns false when it refuses, because the CLI needs that to choose an exit code. Its return value does not report the recording's own result, because RecordWholeMessage's return is ignored, as the menu already does. The header also needs the new includes. Tests should pin down three things: the refusal sends nothing and shows the message once, the paragraph loop stops at whichever bound comes first, and Ignore and Separation pass through unchanged.